When compiling the LCD image fails on the generated password page (for example, a PLC type that lacks the password page's special memory), the builder reports page -1. The editor then has no page selected, so the commands that place elements have nowhere to go. In addition, every oversized font, bitmap or element block gives the same "block length" error, and a bitmap that is too large does not name itself. The editor should keep a real page selected after such a failure, and the length errors should say which kind of block and which bitmap was too large.

Right now `Fail` sets `currentPage_` to -1 and `currentUnit_` to `kPageItself` when the cause lies on the password page. `ErrorSelection` then returns -1 as documented, and the main window has no page left to place on. The password page is generated and has no place in the project. I will point the failure at the last project page instead: `std::max(0, Pages.size() - 1)`, with `kPageItself` as the unit, so the page itself is selected. The `max` covers a project with no pages, which gives page 0. Leaving -1 in place and teaching every placing command to cope with it would spread the problem into many callers. The message text still says "Password Page", so the user loses nothing.

For the lengths, `WriteFontBlock` and `WriteBitmapBlock` both call `PatchOwnLength` and raise "BinaryBlockLengthError". The early refusal in the font path does the same. I will add an overload of `PatchOwnLengthOf` that takes the error key, the cause and an optional detail head. The existing one-argument version then forwards to it with "BinaryBlockLengthError" and `CurrentCause()`. Fonts use "BinaryFontLengthError" at both points. Bitmaps use "BinaryBitmapLengthError", with an "xBitmapName" line so the detail names the bitmap, just as the not-found error already does. The header comments on `Build`, the counters and `ErrorSelection` need rewording. The translation files need entries for the two new keys in each language.

Tests should pin down these points:
- the password case on a two-page project selects `MakeSelection(1, kPageItself)`
- an empty project selects page 0
- the font and bitmap cases give the new keys, with the bitmap line in the detail
- the new keys are translated
- in the window, after such a failure, the tree and the tab follow the last page, and placing a variable still works